When the disk fills up or the output cannot be written, the vantora tool can leave a half-written or empty file where a good one used to be. It can also report success when nothing reached standard output. Broken input is handled unevenly too. A stream with extra bytes after the end, or one cut short, may get converted anyway. Content of the wrong kind gives an unclear message, and file names can send raw terminal escape sequences to the screen. The gallery should name every file it could not render and still render the rest. The tool's tests need to hold it to all of this.

The test helper `Tool` builds the whole command in one place. It joins `VANTORA_TOOL`, the arguments and `2>&1`, runs the result through `popen`, and returns the exit status with the combined output. That works while every run is the bare tool. The failure cases I want to pin down need the tool run inside an environment whose disk is full. The `FullDisk` support type wraps a command string for that purpose. So I split the helper into three parts: `Shell` runs any command line and captures its output, `ToolCommand` only builds the tool's command line, and `Tool` becomes the two together. Every existing test keeps calling `Tool` unchanged, and the full-disk cases become `Shell(disk.Command(ToolCommand(...)))`.

The main test is that a failed save leaves the old file whole. I first write a binary stream and a built button onto the small disk, record their bytes, then fill the disk. Converting the stream in place to text must fail, because the text form is longer than the binary one and cannot fit where the old file was. The status must be 1, and the message must name the file with "Cannot write file". Building a control over the existing button and rendering a new PNG must also exit with 1. Afterwards both old files must read back byte for byte, and `face.png` must not exist at all. That last check catches a writer that creates the file first and truncates it on failure. The library side is probably moving to write-then-replace through `WriteFileAtomically`, which the ini and list savers already call. I still need to check that every writer in the tool goes through that path.

A second case uses a symlink to `/dev/full`. Every writer, meaning convert, build-control and render, must return 1 there. `dump` with its standard output redirected to `/dev/full` must also return 1. That relies on `main` flushing `std::cout` before it returns and treating a failed flush as an error.

For input, I make a good stream and derive two broken copies from it: one with trailing bytes and one cut in half. Each must fail conversion to both text and binary, and neither may leave an output file behind. A converter that checks the stream only on the text path would pass one half of this and fail the other. `dump` of the trailing copy must say "Unexpected data after the end of the component", and build-control on it must fail.

Content of the wrong kind should be bad input with an exact message. Feeding the demo form to build-control must print exactly "vantora: error: ", the path, and then "holds a TForm, not a label, button or panel of the library". A file name containing an ESC byte must come back with no raw escape character in the output, rendered as `\x1B`. This follows the `Printable` and `ReportError` path in `main`. I quote the name in the shell command so the bracket survives.

The gallery case mixes one good button, one label with an empty value, and a form renamed to `.pnl`. The gallery must exit with 1 and name both broken files. It must report "2 of 3 control files could not be rendered" and still write `cherry.png` and the sheet. The tests share paths to the sample, button source and look, so I hoist these into constants in a fresh anonymous namespace. I also wrap one over-long expectation in the existing button test.